The control benchmark only measures a full batch control run over the synthetic report, plus report loading for comparison. It says nothing about the live control, which checks a report while values are typed in. I want two measurements over the same workload. The first is the cost of building the live control once, with every check evaluated and its dependencies recorded. The second is the cost of re-checking after one typed value. For the re-check I also want to know how many evaluations each value triggers and the most any single value caused. Without these numbers, regressions in interactive checking go unnoticed.

Today the benchmark builds a shared Workload once. It parses the template, compiles the formulas into it and keeps the document in a unique_ptr. It also generates the report text and reads the report into ReportDatasets. BM_ControlRun times a batch run and counts the TableAndFormula violations in the protocol, and BM_ReportLoad times reading the report. Nothing exercises the live path. That path now exists: ControlContext can tell an IReadRecorder about every ReadKey it reads, cellChanged updates its own copy of the cells and drops the block sums over the changed row and graph, and GraphCellIndex::SetCellValue updates the index and clears ComputedSum on the ancestors.

The live control takes the template document as a shared pointer, probably because it outlives the call that creates it and holds on to the template. So Workload::templateDocument has to become a shared_ptr built with make_shared. Nothing else in Workload changes. BM_ControlRun still reads the document through the pointer, which works the same with either pointer type.

For the build benchmark I construct LiveControl inside the loop, with the rows and cells of the datasets, -1 as the fourth argument and an empty TControlLevelList. I report UnitCount and DependencyCount as counters so the size of the dependency map is visible next to the time. FailureCount goes through DoNotOptimize so the constructor's work is not discarded. Millisecond units match BM_ControlRun, which makes the two easy to compare.

The recheck benchmark needs every iteration to actually change something. If the same value were written to the same cell each time, the live control might skip the work, or the numbers would only reflect repeats. So I build the live control once outside the loop. I collect cells by stepping through the rows table every 97th position. That stride spreads the picks across fixed rows of every table and the leaves of the reference block. For each pick I take the graph from `p % kGraphs + 1` through graphId, with the table taken as ID_DTABLE minus 100, as the generator lays it out.

The values come from three Decimals, 123456.25, 0 and 7. The value index advances only once every cell has been visited, so a given cell always receives a different value from its previous one. Zero is in the set on purpose, since it touches the own-is-zero and full-total paths in positionValue. After each SetCellValue I add LastEvaluations to a running total and keep the maximum. The counters report the average evaluations per value, with `max(i,1)` guarding against dividing by zero, the worst single value, and the final failure count. Microsecond units suit a single recheck.

A few things still need a look. The headers need algorithm and vector, plus LiveControl.h. kUnit and graphId must be the same helpers the report generator uses, or SetCellValue would write to cells that do not exist and take the new-cell path every time. I should confirm that the bench does this deliberately only where intended. A test should pin down that the live control's failure count after these edits matches a fresh batch run over the edited report. It should also check that the evaluations per value stay well below the unit count, which is the point of keeping a dependency map.